Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and a short if/else in the CSV splitter is spread over four lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisier. The files should be brought into line with the formatter so that running it again changes nothing. No test's meaning, argument list, expected value or message may change.

The sample-command tests work correctly but are laid out by hand in places the formatter would lay out differently. The `args` initialiser in `SampleTest::sample` is one long line of `"sample"`, `"--rates"`, `CANDORA_RATES_CSV`, `"--out"`, `out`, `"--pairinfo"` and `CANDORA_PAIRINFO` that runs past the column limit, which is probably 120. Two tool calls with `--pairs`, `--steps`, `--from` and `--to` are wrapped in spots the formatter would not pick. One `ASSERT_EQ` comparing two `std::tie` tuples is longer than the limit. The trailing comments on the `firstTime` and `lastTime` expectations are not aligned with each other. The splitter in `publishedRates` writes a two-branch if/else over four lines, while the style allows short ifs with an else on single lines.

None of this is a bug. The cost is that whoever formats this file next inherits the diff. The same drift shows in the realism tests, the import-tool tests and the benchmark's `main`. There, unaligned trailing comments, long `runTool` calls, the `kDays` table, a `loadFile` call and the temp-path line in the benchmark are likewise off-style. So I plan to run the formatter over all of them in one pass, not fix one file and leave the rest to cause churn later.

I am letting the formatter decide every break rather than breaking the lines myself. Any choice that differs from the tool's will just be undone the next time someone formats. That means accepting some layouts I would not choose by hand. One is the `args` list split into aligned columns across two lines. Another is `sample(` breaking straight after the parenthesis in the fat-tails test while the cross-rates test keeps its first argument on the call line. Both come from how the formatter fits each call into the limit, and having them match the tool is what matters.

The one thing to watch is the string literals holding Japanese step names such as `"1時間"`, `"1分,1時間"` and `"1分足"`. Those are multi-byte UTF-8, so line lengths in bytes and in display columns differ. The formatter might count them differently from an editor, which could explain a break that looks early or late. I will not adjust those by hand, and I will check that the literals themselves come through byte for byte. A changed step name would break the file paths the tests read, like `USDJPY_1時間.hst`. I also need to confirm that every token is kept in order in reflowed argument lists such as the `--pairinfo` and `CANDORA_PAIRINFO` pairs, since a dropped or swapped argument would quietly change what a test runs.

Nothing outside formatting should move. The splitter still pushes a new cell on each comma and otherwise appends to the last cell, so empty cells stay distinct. The expected OHLC lines, the realism output strings and the numeric tolerances stay as they are. In the realism test, the list of expected output fragments gets repacked. Each fragment must stay a separate string, because merging two into one would change what `find` looks for.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before, and that running the formatter again on these files produces no changes. That second point is what pins the intent down. A format check in the build, if the project has or adds one, would catch the next drift early.